The training window only handles one learner. Parents with more than one child who share the program cannot keep apart each child's drills, mistake book, answer mode and target. Let the user pick, add, rename and remove children from the drill options. The chosen child's answer mode and target should come back when switching. Removing a child should ask first, and at least one child must always remain.

The form header declares the drill-option builders: answer modes, target options, the drill options and the keypad. The form has no way to show a list of children, ask for a name, or confirm a removal. It also cannot set the answer-mode radio buttons from the controller; it only forwards clicks. The controller needs these to restore a child's stored answer mode. So the header needs four new view methods. ShowAnswerMode takes an index where 0 means 选择 and 1 means 输入. ShowChildren takes the names and the current index. AskChildName returns std::optional<QString>, which is empty on cancel, so I need to include <optional>. ConfirmRemoval returns a bool. I also add a CreateChildOptions builder and members for a group box, a combo and three buttons.

The form stays a thin view. All decisions go through the existing Forward path to the controller, so the controller can refuse changes while a drill is running and keep the widgets in step with the history. ShowChildren should fill the combo under a signal blocker so that refilling it does not fire a change. An edge case is a history that cannot be read: the controller then falls back to a single default child. The new group box sits beside the answer modes and can make the question area an odd pixel wider. Because of that, the question frames should get a fixed width rather than a minimum width. Tests should pin down four things: switching children restores that child's answer mode and target, a cancelled name prompt does nothing, removing the last child is refused, and picking a child mid-drill is ignored.